The main window class hands out its widgets and bits of state as public data members. The tests, and probably other code, read and even write them directly: the connect button, transport and preset panels, dashboard, prompts, USB link, log top line and service-mode flag. Any caller can reassign a member that the window relies on, and the window cannot change how it stores anything without breaking every caller. The window should own this state and give outside code read access to it, with an explicit way to turn service mode on. Every test must keep checking exactly the same behaviour.

Today the connect tests reach straight into the `Orvella` window's fields. `clickConnect` takes `window->connectButton` to work out where to click. The assertions read `window->transportPanel`, `window->dashboard`, `window->presetPanel`, `window->gloConButton`, `window->devSelPrompt`, `window->updatePrompt` and `window->usb`, and they compare `window->logTopLine` with a number. Another fixture goes further and assigns `window->serviceMode = true`. None of these accesses goes through anything the window controls. A test could replace the pointer to a panel, or a stray write could flip service mode, and the window would never know.

I want the window to keep these members private and offer accessors with the same names, plus a setter for service mode. Keeping the names means each call site only gains `()`, so `window->transportPanel->active()` becomes `window->transportPanel()->active()`. That is easy to review and leaves every assertion's meaning alone. I considered making the test fixtures friends of `Orvella`. I decided against it because it ties the window's header to test code and does nothing for non-test callers. Renaming everything with a `get` prefix would add churn and no information.

The accessors return plain non-const pointers. The tests really do drive the widgets: they call `do_callback()` on the dashboard and on the device-selection prompt, set `serialChoice->value`, `lightPreset`, and push entries into the preset panel. What the window protects is its own pointer, not the widget behind it. `logTopLine` is a plain number, so its accessor returns it by value, and `EXPECT_EQ(window->logTopLine(), 4)` and the check against 1 read the same. Members one level down stay as they are in this file: `usb()->progress`, `usb()->serialNumber[0]`, `updatePrompt()->pedalVersionText`, `pedalVersionBox`, `transportPanel()->selectedPreset` and `title`, and `dashboard()->leftVolumeSlider`. Tidying those is a separate step. The service-mode write is the one place that needs a setter, `setServiceMode(true)`, because a read-only accessor cannot replace an assignment.

Some call sites need a little extra care. Where a test keeps a local handle, as `OV_DevSelPrompt* prompt` and `OV_TransportPanel* transport` do, only the initialiser changes. Later uses of `prompt->confirmButton` or `transport->readButton` stay as they are. In the menu test, a brace list builds `dialogs.held` from thirteen widgets reached through the window, including `toneChart->speakerList` and the listen buttons. Each entry needs the call form, or the list will not compile once the members are private. The tone chart is reached through `toneChart()` elsewhere as well, including `window->tabs->value(window->toneChart)`, so that argument has to change too.

Beyond this file, every test that touches the window needs the same treatment: the prompt-holding fixture, the menu tests and the transport tests, whose `panel()`, `log()` via `statusLog`, `progressLabel()` and `progressColour()` helpers wrap the same members. The window class itself needs the accessors and the setter, with its data moved to private. Production code that reaches into `Orvella` from panels or callbacks probably does so too, and it still needs a look, because making the members private will break any direct use left there.

These tests should pin down that nothing observable moved. The ready state after plugging in and clicking Connect, the full bar labelled "Read complete" at start, the update prompt showing "V2.3", the two-pedal choice and the later exchanges going to the chosen pedal all keep their exact expectations. The only new demand is that the tests compile against the accessors. Once the members are private, the compiler will flag any direct field use I miss.